Decoding a page's record stream allocates one string per record, so loading a page costs many small allocations. Callers that only read a page should be able to decode all its records into a single shared buffer, while existing callers keep getting the same records.

Today DecodeRecordStream builds a Record for each entry. It reserves that record's bytes, copies the shared prefix from out->back().bytes, appends the record's own bytes and pushes it. That is one heap string per record. A read-only page, such as a RecordTree that never gets mutated, would be happy with offsets into one buffer. So I want a packed variant that writes every record's bytes one after another into a caller-supplied string. Each record becomes a small struct holding offset, length, key length and child. The shared prefix can then be copied with memcpy from dst - previous_length, because the previous record ends exactly where the new one starts.

I'll keep a single parser by reimplementing DecodeRecordStream on top of the packed one and copying out, rather than keeping two decoders that could drift apart. The packed form needs its own checks. An offset has to fit in uint32_t, so I reject the stream when at + record_length would pass UINT32_MAX. The shared-prefix check compares against previous_length, since there is no previous Record to ask anymore. On failure the packed buffer is not cleared, so it can be left partly filled. Tests should show that both decoders give the same records, that prefixes chain correctly across several records, and that the existing corruption cases still return the same errors.